When damage throws the JPEG decoder out of step, it often stops partway through a code or its extra bits. The rest of the real data then begins a few bits after that stop. The tail judge only tries parsing the leftover from the exact stop, so it takes this real data for stray bytes, and the damaged picture loads silently as if it were sound. The judge should also recognise data that resumes a few bits past the stop, and should warn. The 1 to 3 stray bytes that encoders and cameras write must still load silently.

Today `JpegJudgeTail` returns padding below 8 bits and sends refinement scans to the DC or AC refinement judges. For any other scan it calls `IsMoreBlocks` from each block of an MCU, always starting at `at`, the decoder's stop. A leftover that only lines up a few bits later fails every try and comes back as `kJpegTailStray`. A decoder that counted its blocks out on garbage stops wherever it stops, inside a code as often as not, so these cases slip through. The AC refinement path has the same blind spot: `JudgeRefinementTail` also begins every try at `at`.

The obvious fix is to try every bit of the leftover as a start. That also accepts far more random bytes as data. For 17 random bytes after a baseline picture, about 5.6 % pass from any bit, 2.4 % within 32 bits, and 1.9 % from the stop alone. A code and its extra bits take 16 and 11 bits at most, and the resumed block was observed 1 to 29 bits on. So I limit the shift to 32 bits past the stop. Stray bytes from encoders are 1 to 3 bytes, and short leftovers like that are exactly where shifted tries would turn stray bytes into "undecided". So I only shift when more than three whole bytes remain after the partial byte at the stop, that is when (bits − bitCount % 8) / 8 exceeds the stray count. Each shift also needs at least 8 bits left to be worth trying.

Scans of DC values alone (Se == 0) take only a few bits per block. Bytes started at one bit or another almost always go on as such blocks, so shifted tries would flag stray bytes as readily as data. I leave those scans judged from the stop only. DC refinement keeps its own judge untouched.

Structurally, I want one routine that judges a leftover from a given position, either as refinement blocks starting at any block of the interval or as ordinary blocks starting at any block of an MCU. The caller then runs it at the stop and at each shifted bit, advancing a `BitCursor` with `ReadBit`. Building the refinement's nonzero-before table once, rather than once per start, matters now that there can be up to 33 starts. So that construction moves into its own function, and the caller frees the table once at the end. Failing to allocate it, or a missing `ended->blocks`, still yields undecided.

The read budget, which today covers only refinements, must span all tries. I carry it in a small struct alongside `parse` and `info`. `IsMoreBlocks` needs to add its cursor's bits before returning on either path, so its early returns become breaks. Once the budget is exceeded the verdict is undecided, which is the cautious answer for data too long to try from every start. The header's verdict comment and the file's opening description need updating to say the data may resume from the stop or a few bits after it, and that too many bytes to try also counts as undecided.

For tests, I can build files on purpose. After a scan's or an interval's data, insert sixteen one-bits, which match no code in libjpeg's standard or optimal tables, then repeat the data from its first block. That should load with a warning. The same one-bits followed by 17 stray bytes should load silently. This should cover baseline colour, grey, restart intervals and a progressive AC scan, in a JPEG file and in TIFF strips and tiles. A DC-only scan should still load silently in both cases. The damage bench and sweep should accept a range of stray byte counts, such as 17-17, so the false-acceptance rate for longer stray runs can be measured.